The settings pages do not work well with a screen reader or the keyboard alone. When a row puts its control next to a help button, the row's label is not tied to the control itself, so the control has no proper name. The scroll area around each page also takes a Tab stop and says nothing. Nothing on a page tells the user that F1 explains the focused setting. Each control should be read out with its row's label, Tab should move only between controls, and each page should mention the F1 help once.

Today addSetting either calls form->addRow(label, field) directly, or, when there is help, wraps the field and the help button in a row widget and adds that row. In the second case the label the form makes has the container as its buddy, not the real control. Controls that show no text of their own, such as spin boxes or line edits, then have nothing useful to say. I want a shared helper, Accessibility::nameRow, that takes the QLabel from form->labelForField and the real field. It should set the buddy to the first focusable control inside the field and give the silent controls the label text as their name. A button that has its own text gets the label as its description instead. A name given earlier must be kept. The main window's gamepad rows build their forms themselves, so they need the same call there.

For the Tab stop, I set Qt::NoFocus on the FittingScrollArea in scrollable(). The page already scrolls to whichever control takes focus, so the area loses nothing. The F1 hint goes into a static helpHint(), translated in the "MainWindow" context so it matches the window's existing strings. I set it as the page's accessible description, and the intro notes add it as a second line. Tests should check that the buddy is the control and not the container, that the names and descriptions come out as described, that a given name is kept, and that the scroll area has NoFocus.